The fan-connector count helper for rectangular duct lines is declared in the public layout header, yet it is only an internal rule of the layout code. Callers elsewhere can come to depend on it. It should become private to the layout implementation, and every file should still build cleanly afterwards.

Right now FanConnectors is defined at namespace qo scope in the layout source file, next to RoundDuctDrawing and DuctLineStart. It is also declared in the layout header with its comment: two connectors for option 2, one on the right for any other non-zero option, none for 0. It is really a helper for how a rectangular line's fan is laid out, not part of the layout interface. I want to move the definition and its comment into the file's anonymous namespace, beside At, ahead of RectangularAdvance. Its behaviour stays exactly as it is. I prefer this to leaving it public with a "do not use" comment, because a file-local function cannot pick up outside callers.

After the header loses the declaration, I check who still needs it. RectangularSymbols includes "unit/DuctLineLayout.h", probably only for this function, so I can drop that include if nothing else there uses the header. DuctLineSelection probably got <algorithm> through that include chain, so it should include it directly. A test should confirm the connector counts are unchanged: 0 for option 0, 2 for option 2, 1 for other values. Fan drawings should look the same as before.